Every note window loads its spelling dictionary from scratch, even when another window in the same run has already loaded it. Opening each extra note waits again before checking starts. A dictionary should load once per run and be reused by every note window that asks for it.

Right now each NoteSpelling owns its Speller through a unique_ptr. setDictionary starts a thread that builds a fresh Speller from the folders, and loaded() takes ownership of it. When the window closes, that Speller is discarded. I want the host to hold a shared map from dictionary name to shared Speller and hand it to each frmFileInfo. The window keeps it in m_dictionaries, takes it in SetSpelling, and passes it to setDictionary from SetDictionary. That means m_dictionaries becomes a by-value member in the header, so NoteSpelling.h has to be included there and the forward declaration of NoteSpelling goes away.

There are a few edge cases. A window can close while its load is still running, and the loaded Speller should still go into the map. A load that is superseded by another dictionary should still be cached, not thrown away. The map argument defaults to empty, so callers that pass nothing keep today's behaviour. A test should open two note windows with the same dictionary and check that the second window reuses the first Speller instead of loading it again. It should also check that a window closed mid-load still leaves its dictionary in the map.